Restoring from a manifest trusts its lines too readily. A line's `shown_path` is displayed by `--list` and `--restore` as it stands, even when it names a different file than the line's `path`. An edited line can therefore show one file and put back another. Numbers that do not fit their field are also wrapped silently. A size of -1, an owner of 2^32 + 1 or a huge `mtime_ns` turn into some other, plausible value. People should always be shown the file that is actually put back. A number that does not fit should count as no number at all.

Today `WholeNumber` accepts anything `is_number_integer` and calls `get<Number>()`, which converts without checking range. A size of -1 read as `std::uint64_t` becomes an enormous size. An owner of 2^32 + 1 read into a 32-bit field becomes 1. An `mtime_ns` of 2^64 - 1 read as signed becomes -1, a time just before 1970. I want each value taken exactly as written or not at all. nlohmann stores non-negative integers as unsigned and negative ones as signed, so I branch on `is_number_unsigned`. I read that case as `std::uint64_t` and everything else as `std::int64_t`, and check each with `std::in_range<Number>` before casting. That needs `<utility>`. A missing size already makes the line unreadable, while missing owner or time fields should only mean the file comes back without that metadata, so failing closed fits both.

`ReadMove` copies `shown_path` verbatim, and `ShownPathOf` only falls back to `path` when it is empty. Nothing ties the two together. I parse both with `ParseWindowsPath` and join them back with `JoinWindowsPath`. If the joined forms match after `UpperCase`, I keep the shown spelling, with its letter case but normalised separators. Otherwise I use the joined `path`. If `path` does not parse, the result is "", and `ShownPathOf` falls back to the raw path as before. Comparing joined forms rather than raw strings means a doubled separator or a `..` that cancels out still counts as the same file. A `..` that climbs above the drive collapses, as in the test expecting `C:\..\..\help.hta` to show as `C:\help.hta`.

Lines of earlier versions carry no `shown_path`, and they now get the canonical form of `path` rather than the raw text. The header comment on `MoveRecord::shown_path` and on `ShownPathOf` needs rewording to match. The host-path loop in `HostPathToPutBack` should also read plainly as applying only to lines without a host path.

Tests should cover a `shown_path` naming another file, the same file spelled differently, and a `path` with climbing `..`, each with `host_path` erased. Each should check both the `--list` output and the restore output, plus where the file lands. Further tests should give a size of -1, which makes the line unreadable, and out-of-range uid, gid and `mtime_ns` values, which restore the file without that metadata.